Parameterised surface tests run under names like Depths/EveryDepth.X/0, where the trailing index says nothing about which colour depth failed. Make each instance carry its depth in the test name, so a failure report or a gtest filter points straight at, say, the 24-bit case. The same naming should apply across the other parameterised suites.

The file's two suites, EveryDepth and ColourDepth, are both instantiated over plain integer depths: 8, 15, 16, 24 and 32 for the first, 15, 16, 24 and 32 for the second. No name generator is given, so gtest falls back to the position in the list. That index changes whenever a depth is inserted or removed, and it forces anyone reading a log to count into the Values list to learn which depth broke.

I will pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the name from a prefix and the parameter, through a small shared helper, test_support::Numbered, in support/param_names.h. The helper is shared because the same need turns up in the clipped-blit, BMP, compression, key-translation, code-page and index-list suites. Some of those suites use struct parameters, so each generator picks one field from the struct. gtest rejects names that are duplicated or contain characters other than letters, digits and underscores. Negative values such as the -3 level or the -4 step probably need the helper to spell the minus sign in an allowed way, and that is worth a look. The depths here are positive and distinct, so they are fine. A test run should list names like Bits24.